The simulator's settings options take raw register names and values, so they don't match what meshgate2-cli apply accepts. The simulator should also accept apply's option names and value syntax (--address, --baud, --exchange, --mode, --ip, --mask, --gateway), still take the raw forms, and start from the parameter table's initial values.

Today the simulator's command line sets the settings through raw-register options such as --node, --baud-code and --address-mode. The help text is a fixed string, kUsage. To accept apply's names, I want the simulator to parse settings from the same table-driven list of setting options that apply uses. That list sits in the cli's header, so I move SettingOption and SettingOptions into cards (setting_values.h) and have the cli alias them, instead of keeping a second hand-written list that would drift. The help now lists options taken from that table, so a constant string no longer works. It becomes a Usage() function, and main calls it. The header also needs <cstdint> for the std::uint8_t in TraceFrame.

The tests should pin down that each named form and its raw counterpart land on the same registers. For example, --exchange 4 should equal --exchange-code 3, --baud auto should equal code 3, and --address 65535 should be held even though it is beyond every card's range. With no options, the settings should equal a default Config. Apply's syntax has to be rejected where it doesn't fit: --address 65536, hex addresses, --baud 300, --mode bootp. --exchange 0 should fail with a message that says the count starts from 1 and points to --exchange-code.